The updater trusts whatever control file the update server sends, and nothing ties that file to us as publisher. A server that answers slowly can keep the check or a download hanging for a long time, and the check only starts after the splash, which delays start-up. An update with several files can also leave the program with some files replaced and others not. The program should use a control file only when it comes with a good signature from the key the build carries. The control-file fetch and each download should get a bounded total time. The check should start early, and an update should replace all files or none.

Today TWebUpdate has one timing knob, ConnectTimeoutMs at 10000, and its comment says a request ends when no answer comes for that long. A server that keeps sending a trickle of bytes probably never trips it, so neither the control file nor a download has an upper bound. fetchControlFile() starts its request only when it is called. The Fetch status sorts every failure into NoConnection, NetworkError, NotFound, Invalid or Aborted, and Invalid covers any control file that cannot be used. Nothing in the class knows about a publisher key. The Signature string is kept for the control file but, as its comment says, it is not checked.

I want a control file to count only when a detached signature, fetched next to it, verifies against an Ed25519 public key. So the class gets a PublicKey member. It defaults to DefaultPublicKey(), which reads a key built into the program and is empty when the build names none. An empty key means nothing can verify. If the check fails, or the file or signature is too large, Fetch reports a new Unverified status and nothing in the file is read. Invalid then means a verified file that still cannot be used. The start-up options get an updateKey so tests can supply their own key. I keep the signature and verification code in its own unit rather than inside the class.

For time, I replace the idle timeout with deadlines. ControlFileDeadlineMs covers the control file and its signature together, counted from the first request. Each download gets DownloadFloorMs plus the time its listed size takes at DownloadMinBytesPerSecond. I compute that in downloadDeadlineMs(). It only works because every listed file now always has a size, and a download is cut off once it goes past that size. NetworkError now also covers a missed deadline and a 5xx answer. The server's status and reason should reach the log and the message the user sees.

To start the check early, the fetch state moves into a PendingFetch held in a unique_ptr. beginFetch() starts both requests and returns at once. beginCheck() also logs that the check has begun, and both do nothing if a fetch is already running. fetchControlFile() then waits on the pending fetch instead of starting a new one, and finishFetch() turns the result into a Fetch. readControlFile() and readSignature() read the replies as they arrive, so a body over the limit can be cut off early. The destructor has to abort any request still running. log() must write into the start folder once one is known, because logging can now happen before the program's folder is the current folder. The start-up code holds the TWebUpdate from before the splash and hands it to the main window. download() must keep its promise that nothing is replaced unless every file arrived intact, and then it replaces all of them or none.

Tests against the loopback server should cover several cases. A server that trickles the control file one byte at a time, past the deadline, should end in NetworkError. A 5xx answer with its own reason text should also be NetworkError. A missing or wrong signature, or an empty key, should give Unverified. An oversized control file should give Unverified too. A fetch begun early and then awaited should make only one request. A download that runs past its listed size, or past its deadline, should replace nothing.